When the setup dialog cannot open its settings row, or cannot store a changed setting, the tests cover only the plainest causes: a missing configuration row and another program holding the write lock. A full disk and a write-protected database are not exercised at all, and nothing checks that the user is told exactly once. A full disk is a different fault from a damaged database, and a user told to replace a healthy database could lose data. Each of these failures should give one message, and a full disk should be named as a full disk.

Today `missing_settings_row` deletes the syscfg row, opens the dialog and checks three things: the dialog is not loaded, some recorded message is exactly "The configuration record is missing", and `scales()` is 0. Because it only asks whether any text is that phrase, a second or duplicate box would pass unnoticed. `failed_save_shows_stored_settings` takes the write lock from a second connection with BEGIN IMMEDIATE, types ".5" into `txt_netpolltime`, leaves focus once and rolls back. That is a lock, the only way a save can fail that it covers.

I want both tests to be data-driven so further causes run the same assertions. For the settings row I add a "full disk" row next to "no row". It uses the new full-disk test support, which mounts a small tmpfs over the temporary database folder and fills it. The test then checks that exactly one box was recorded, that it carries the expected phrase ("is full. The database is not damaged: free space" for the disk), and that it never mentions "replaced". For the save test I add a "write-protected" row that drops the file to owner-read-only, and the BEGIN IMMEDIATE and ROLLBACK only run in the "locked" row. I would rather drive real faults through the filesystem than fake an error code, because the product has to tell these causes apart from what SQLite actually reports. The load_syscfg tests get the same full-disk row, and the connection test gains a check that a junk file is a content fault, so the classification is pinned at several layers.

Mounting needs root, so the full-disk row skips with the helper's reason when it cannot mount or fill the disk. Under root, file permissions probably do not bind, which is why the write-protected row sits inside a `PermissionsBind` scope. I still need to confirm that this helper makes the chmod take effect for the test's own process. On a full disk I leave out the `scales()` comparison, because the dialog's other reads on that disk are not what this test is about. It stays for the missing-row case.

A failed save sets the text box back to what the row holds. Focus then leaving that box again must neither try a new save nor show a second message. So I call `txt_time_LostFocus` a second time inside the fault scope. The rest of the test, which checks the box and the recorded messages, should then prove the failure was reported once, and I need to check that its assertion counts boxes rather than matching text.

The product side probably has to change with this. The setup and syscfg loading paths need to tell a full disk apart from a damaged or missing record, and say so without suggesting replacement. The save path needs to report each failure once, including the second focus-out. Those paths still need a look. The tests should pin one message per fault, the wording for each fault, and no "replaced" for a full disk.